The page designer's save returns its own bespoke result struct that wraps a CommandOutcome alongside the written record index and the refused side. The shape editor's save does the same with its own wrapper. Callers have to reach through `.outcome` to learn whether the save worked. Save should report its result the same way other commands report theirs, through the common outcome type, and still carry the written index or the refused field.

Today `PageDesigner::save` builds a `Saved` aggregate. It holds a CommandOutcome, an index that defaults to -1, and an optional `refusedSide`. Every return spells out all three positionally. The window code in `TDoPages::SaveClick` then checks `saved.outcome.ok()` and passes `saved.outcome` to `reportCommandOutcome`. The shape editor has the same pattern with `ShapeOutcome`. I'd rather use the generic `Outcome<T>` from common/command_outcome.h. Its `ok()`, `kind`, `refusal` and `fromFailure` sit directly on the returned object, and the payload, a plain `SavedLayout` with the index and refused side, goes in `.value`.

Refused results need care. `Outcome<SavedLayout>::refused` has no slot for the side, so I build the refusal and then set `value.refusedSide` before returning. The value should default to index -1 when refused. A disk failure keeps `PageLayoutMessages::CannotAdd` through `fromFailure` and leaves `refusedSide` empty. Success passes `done({*written})`. The header, `SaveClick`, and the shape editor plus its header (which needs the new include) all move together. The tests should pin down that height is refused before width, with the exact height message, that the file stays absent after a refusal, that the appended and modified indexes are right, and that a folder in the file's place gives "Unable to add page layout." under "Disk Error".